Islands that are not square come out wrong. Loading an oblong island scrambles its fertility, because the fertility block is read as if each column were as long as the island is wide. Saving one scrambles it again and also writes the island's width and height into the header in the wrong order. Every non-square island should load, show and save with its true shape and per-cell values, in savegames and in city and island files alike. Islands too large to be saved again should be refused at load time with a clear message that gives their size.

The decoder reads FRUCHTBAR as byte i being cell (i div width, i mod width), so each x gets a run of `width` cells. On a square island that matches the height and tile blocks. On an oblong one it does not: each x column has `height` cells, so the runs are the wrong length and every column after the first starts at the wrong offset. The writer has the same confusion from the other side. For a square island it streams whole columns. Otherwise it writes byte i from cell (i / width, i % height), which fits neither layout. The writer's Assemble also writes record.height before record.width, while ReadHeader reads width at fields + 4 and height at fields + 6. An oblong island saved and reloaded therefore comes back transposed.

I will use one layout for fertility everywhere: one run of `height` cells per x, as the height and tile blocks already do. In ReadFertility that means stepping and bounding by height, and the zero check becomes "0 cells high". The fast per-column path and the slow InRange path keep their structure. Only the run length changes, and last_block still comes from n, which is now at most height. In the writer I will drop the square special case and always take the column path, since it already lays columns out the right way. I also need to swap the two header words in Assemble. The test fixture that builds FRUCHTBAR by `i / width, i % width` encodes the old mistake, so it has to index by height as well. The existing width-zero fertility test probably still hits a FormatError, but its island setup still needs a look now that the guard tests height.

Separately, ReadHeader accepts any width and height. An island larger than the layers can hold would load into them but could never be written back, which is a worse failure to meet at save time. I will reject anything above kLayerSide - 1 in either dimension right there. The FormatError will give the file position, the claimed size and the limit, so the user sees why the file is refused. I am not clamping the size, because clamping would silently drop cells.

The tests should build a savegame with two oblong islands of opposite orientation, with heights and fertility that differ at every cell. Each island should be selected, checked cell by cell, saved as both .cty and .scp, reloaded and checked again, so that the transposed header and the wrong run length would both fail. A loader test should patch the INSEL5 size fields to one cell too many and expect the error to mention "1025 x 1024".